The planetary hour schedule writes every time in the single zone offset of the searched date. On a night when the clocks change, such as the start or end of daylight saving, the hours after the change come out an hour off from what a wall clock shows. Each time should be written in the offset in force at that moment. The date text should also follow the user's chosen date order.

Today RequestHourSchedule formats every clock text with rq.zoneHours. That covers the sunrise and sunset texts through localText, and each hour's begins through a direct ClockTextOfJulianDate call. zoneHours is one number for the date, so a schedule that crosses a change of clocks keeps the old offset for the rest of the night. The request needs a way to ask for the offset at an instant. I'll give HourScheduleRequest an optional callback, zoneAt, taking a Julian date in UT. Callers that follow a named zone can fill it, from ZoneAtInstant on the command line and ZoneHoursAt in the monitor. When it is empty, zoneHours holds throughout, so fixed zones behave exactly as before. A callback keeps the zone lookup out of this code and leaves zoneHours as the offset used to find the date itself.

localText becomes the one path for every clock text, and the per-hour begins goes through it too. Otherwise an hour's start and the sunrise text could disagree. The TCMDateTime used for the search also gets rq.dateOrder. A test should take a night with a change of clocks in a named zone and check that hours on each side of the change read in their own offset. It should also check that a fixed zone gives unchanged output.